The test helper that crowds a process onto one processor at nice 19, beside a busy loop, leaves that process pinned to the single processor and at the lowest priority after the loop ends. A test that calls end() and then waits for the server to finish its remaining work gets a crippled server. On a loaded machine that work can take minutes. After the crowding ends, each thread of the crowded process should get back the processors it had before. Where this process is allowed to raise it again, each thread should also get back its old priority.

Today the CrowdedProcess constructor lists the threads under /proc/<pid>/task. For each one it calls sched_setaffinity to pin it to the chosen processor and setpriority to 19, then forks the busy loop. end() kills and reaps the loop and sets loop_ to -1, and that is all it does. The comment even says the process keeps its processor and priority. Nothing saved the earlier state, so nothing can undo it.

I will record, for each thread before changing it, its tid, its affinity from sched_getaffinity and its nice value from getpriority. They go into a QList of a small struct kept as a member. getpriority can legitimately return -1, so I clear errno first and check it afterwards, which means including <cerrno>. If reading fails I give up, the same way the existing code bails on a failed set. A thread goes onto the list before its settings are changed, so a partial failure still gets undone for what was touched. In end(), after the loop is reaped, I set each saved affinity and nice value back and clear the list, so a second end() or the destructor does nothing more. I expect the destructor already goes through end(), and I should confirm that.

The return values of the restore calls are ignored on purpose. A thread may have exited while crowded. More commonly, a user who is not root cannot lower a nice value once raised, so setpriority fails and the thread stays at 19. The affinity still comes back, which is the bigger part of the slowdown. Because the priority may stay low, the test that waits for all answers after crowded.end() needs a longer wait, as it relies on each call's own time-out. I am raising it from 120000 to 330000 ms. A useful check would read a thread's affinity from /proc after end() and confirm it is back to the full set.